Mouse-wheel handling in the main form interleaves updates to the leftover wheel amount with calls to the wheel handler. I want the full wheel event accounted for before any handler runs. Scrolling behaviour, the per-event notch cap and the carry-over of partial notches must stay unchanged.

Today WheelNotches adds angleDelta to wheelRemainder_, then loops. Each pass subtracts one kNotch and calls Panel1MouseWheel, and the loop condition re-reads wheelRemainder_ every time. When the count reaches kMaxNotchesPerEvent while a whole notch is still left, the loop zeroes the remainder and stops. So the state is changed step by step while handlers run. If a handler ever re-enters the wheel path, which still needs a look, the count would drift. The cap check buried inside the loop is also hard to read. I plan to compute the whole-notch count with one division, which truncates towards zero. I subtract it straight away, clear the remainder if the count is over the cap, and then fire min(|notches|, cap) events with a fixed delta. This matches the old results: exactly cap notches keeps the fraction, more than cap discards it. Truncation keeps the remainder's sign, so the earlier direction-reversal reset still works. A zero count runs no iterations, so the delta chosen for that case is never used. I need std::min, so I include algorithm.

Tests should pin down several cases in both directions: sub-notch deltas that add up across events, an exact multiple of kNotch, exactly kMaxNotchesPerEvent notches plus a fraction (the fraction is kept), one notch more (the remainder is zeroed and only the cap fires), and a reversal that drops the carried amount.